Checking a prompt printed without a newline is costly on long output. Every check strips escapes and counts characters over all the pending text, even when no high-confidence signature could be there. It should be cheap, and report exactly the same events as today.

Today scan_limit_rest returns early only when inside a fence or when the pending text is shorter than kDetectorRestMinChars. Otherwise it runs strip_terminal_escapes over all of d.pending, keeps what follows the last newline, trims it and counts its UTF-8 characters. Only then does it match, and it offers the result only if the signature is High. With thousands of bytes pending and no newline, that work repeats on every chunk. I plan to run a filter built from the agent's high-confidence literals alone over the pending text first, and return when it finds nothing. Agents with no such literals get a null filter and return at once. The character count can also be skipped once the rest holds at least 4×kDetectorRestMinChars bytes, since a character is at most four bytes.

The risk is that the prefilter drops real events. Colour codes can split a literal's first bytes, so the line filter must follow a begun literal across escapes, and I need to check that part carefully. The tests should pin down four cases. A high signature broken by colour is still reported, and so is one after 3000 other bytes. Medium literals alone in a long rest are not reported. An agent without high signatures, probably Hermes, reports nothing.